A body run through `CallGate::act` holds the gate's lock for as long as it runs. Other threads entering or leaving calls of that gate stall behind it, and `close` has to race for the same lock against its deadline. I want a running body never to hold the gate's lock. `close` must still wait only up to its limit. A `true` from `close` must still mean every body of a call inside has finished, and no body may start once a close has begun.

Today `act` looks up the current gate and takes its `mutex_`, a `timed_mutex`, for the whole body, checking `open_` under it. `close` clears `open_` before locking, then locks with a deadline and waits on a `condition_variable_any` until only the calling thread's own calls remain. So every `enter` and `leave` on other threads queues behind a body. The timed lock and the `_any` condition variable exist only because a body may sit on the mutex. That is the need: the lock is doing two jobs, guarding `inside_` and fencing bodies against a close.

The fence is already there without the lock. A thread that acts with a current gate is inside a call of that gate, so it is counted in `inside_`, and `close` waits for it to leave. The body is just part of the call being waited for. So `act` can simply ask `mayAct()` and run the body with no lock held. `mutex_` then guards only `inside_` and writes of `open_`. It is held briefly by `enter`, `leave` and `close`, and it becomes a plain `std::mutex` with a `std::condition_variable`. `close` takes the lock, clears `open_`, and does a single `wait_for(limit)`, with no separate deadline for acquiring the lock. I considered keeping the timed lock in `act` and shortening bodies instead, but that leaves `enter`/`leave` contention in place. Outside any call, the body still runs unconditionally. The header comments on `close` and `act` need rewording to match.

Tests should pin down several things. A close that starts while a body is running returns false at the limit and true once the body's call leaves. Another thread can enter and leave while a body runs. `act` returns false after a close has begun. `act` with no current gate still runs its body. A closer's own calls remain excepted from the wait.